The hot-money and institution seat fetchers each build their living-source request name and date/code values by hand in near-identical blocks. Each stock-flow caller also repeats the secid lookup with its "无此代码" failure. Unify these so the two stay consistent and future changes happen in one place.

Today FetchHotMoneySeatLines and FetchInstitutionSeatLines both fill the values from LastDaysRange(days). Both pick a "_buy" or "_sell" request from side == 1. Both append "_stock" and insert a "code" value when a code is given. The only difference between them is the group prefix, "eastmoney.hotmoney" or "eastmoney.institutions". The header comment on FetchInstitutionSeatLines still says the living source has seats for institutions only. That is no longer true now that hot money asks the living source too, so I update it.

I pull the block into one helper that takes the group, side, days and code. It returns the request name and fills the values through an out-parameter. I keep the request's own lambda, the row gathering and the paging unchanged. Any side other than 1 still means sell. The same cleanup applies to the stock-flow callers: one helper maps the code to a secid, or returns a Failed reply with "无此代码". A test should check that for each group and side, with and without a code, the request name and values are exactly as before.